The search-source test that fills a large PostgreSQL table can't find its SQL script when the build uses a compiler cache that rewrites paths. In that case the test fails to run at all. It should locate the script in the source tree reliably, whatever the build setup.

Today `fill` locates `server/sokdata-postgresql.sql` by taking `QFileInfo` of `__FILE__`, going to its directory, and resolving "../server/…" from there. That only works when `__FILE__` is an absolute path. When the compiler cache rewrites paths to relative ones, `__FILE__` is resolved against the test's working directory instead of the source tree. The open then fails, and `fill` returns false.

Rather than trying to make `__FILE__` absolute, I'll have the build hand over the source root as a compile-time definition, `LODVIK_SOURCE_DIR`, and join "/server/sokdata-postgresql.sql" onto it by string-literal concatenation. The build files for the test target still need to define that macro, probably as the project source directory with no trailing slash. Once that's done, the `QDir` and `QFileInfo` includes are no longer used and can go. A check should confirm that the file opens when `__FILE__` is relative and when the test runs from a working directory outside the source tree.